The desktop window and the web page each carry their own private copy of the same screen helpers. Both have the code that reads the key context, finds the focused control, finds the soft key that opens the pop-up, presses and releases a key, acts on the mouse wheel over a spin list or catalogue, and does Ctrl+A. The copies are identical and easy to let drift apart, so a fix to wheel or select-all behaviour in one display could quietly miss the other. Both displays should keep behaving exactly as they do now, sharing one implementation of these actions.

Right now the desktop display and the web display each define the same anonymous-namespace helpers: PressAndRelease, FocusedControl, PopupSoftKey, CurrentKeyContext, SpinArrowsOf and Contains. Each also spells out the wheel loop in its Wheel method and the Ctrl+A branch in its Do method. That loop walks the active window's controls and skips any that are invisible, disabled or not under the point. Over a List it taps the buddy up-down's arrow. Over a focused ListView it presses Down or Up. The Ctrl+A branch selects the whole focused Edit with SelectInFocusedEdit(0, -1) and otherwise sends CtrlA. The bodies match word for word, except that the web copy's CurrentKeyContext writes desktop::KeyContext where the desktop copy writes KeyContext. The other difference is that the desktop copy carries comments the web copy lacks.

Both displays already include the keys module for MapKey and KeyContext, and that module describes itself as serving displays that take SDL key codes. So it is the natural shared home. I'll move the helpers into keys.cpp after MapKey and declare the public ones in the header. I'll also lift the wheel loop into WheelAt(point, next) and the select-all branch into SelectAllInFocus. SpinArrowsOf and Contains stay private in an anonymous namespace there, since only WheelAt uses them. keys.cpp needs the utility header for std::move, because FocusedControl moves the control out of the list.

Each display's Wheel keeps its own front half, which differs. The web one rejects zero notches and takes the sign. The desktop one reads the mouse position and maps it to a screen point, bailing out if there is none. After that, each just returns WheelAt. Do keeps returning true for SelectAll after calling the helper. The web file gets using-declarations so the rest of its code needn't change. In the desktop file I'll delete the copies and tidy its include order, moving device.h and screen.h to their sorted places. The desktop Do's other uses of these names probably now resolve to the zk::desktop versions without further edits, but that needs a compile check.

Behaviour should not change at all. A test should pin down the wheel cases: over a spin list it steps in the given direction, over a focused catalogue it moves the selection, and over anything unfocused, disabled or hidden it does nothing and returns false. It should also check that Ctrl+A in an edit selects the whole field and sends CtrlA elsewhere, for both displays.